Once a whole-image write to or read from the camera starts, nothing can halt it. The person can only wait for every setting to go through. They need to be able to stop such a transfer part-way. It should end cleanly between exchanges, never in the middle of one, and the halt should not be reported as an error.

WriteAll walks every setting and skips those without kWriteFlag. For each remaining setting it calls WriteSetting, and it turns a negative result into SetError(kErrKeep). ReadAll calls ReadSetting for every index and reports progress as it goes. Neither loop ever asks whether anyone wants it to stop. I'll let a caller install a stop check and have both loops consult it before each exchange. When the check says stop, the loop returns a dedicated code instead of going through SetError, because a stop is not a failure. Settings already transferred simply stay transferred.

In WriteAll the check goes after the write-flag skip, so no stop is asked for a setting that costs no exchange. ReadAll calls ReadSetting on every index. There I only ask when the row has kReadFlag, which matches the claim that unreadable settings cost no exchange. The document now has to treat a stopped read like a changed one and refresh its views, since part of the image has moved.

Tests should pin down four things. A check that is true from the start stops before any exchange. A stop after k exchanges leaves exactly k settings moved. No error is recorded on a stop. An empty check never stops.